Some subprogram-call behaviour is either untested or may be wrong, and should be pinned down. On Fanuc, an M98 whose P word packs a repeat count in front of the program number can also carry an L count: L should decide the number of runs unless it is 1, in which case the packed count applies. On Siemens, a subprogram placed at the very top of the file, ahead of the MPF, must still be found and called. The subprogram run limit must count every separate call, not only repeats within one call.

Today the call tests cover plain M98 P calls, repeats through L, and the rule that the first Fanuc program is the main one even when it ends in M99. I still need to look at how the P word is split when it carries more than four digits. I expect P22000 to mean program 2000 run twice. What has no test yet is the clash between that packed count and an explicit L. The rule I want is that L wins unless it is 1. The reason is that L1 is what a post-processor writes by default, so it should not wipe out a count packed into P. I also need to check that a Siemens file whose first block is %_N_SUB_SPF does not get its SPF taken for the main program. Running the MPF should call SUB and pick up X9.

For the run limit, SubprogramRunsAreCounted only exercises a single M98 with L9 against a limit of 5. A limit could plausibly be applied per call instead of across the whole run. To rule that out I set max_calls to 1 and make two separate M98 P2000 calls. The first must run, and the second must fail with "error 3: more than 1 subprogram runs", giving its own line number.

If any of these checks fail, I fix the call handling itself and leave the tests as the statement of what should happen. For P22000, L3 should give three runs and L1 two, both traced feed by feed. The Siemens case should trace feed 1 and then feed 9. The limit case should stop after one run, with the error on line 3.